The single-channel editor handles RG, LMR and EXP channels, but there is no proper form for a marine channel. It needs one that shows only what a marine channel has. Its receive and transmit frequencies should follow its base channel, and it needs a simplex side switch. LMR and EXP channels need their USA, INTL and CAN group memberships exposed. On model 5, enabling a channel under the LMR or EXP node should make that record belong to the node's group. Both tree captions should stay current. Adding or deleting marine channels in the grid should update the tree. The grid's usage hint should be offered without each refill pushing it to the status bar.

Today `ChannelEditorScreen` builds one form for every kind of channel. Its enable box writes `ch->Enable` directly, then calls `UpdateEnables` and `refreshCaption`, which only redraws the selected node. On model 5 this is wrong. One EXP record serves as either LMR or EXP channel n, and its LMR EXP flag decides which. Ticking enable under the LMR node must claim the record for LMR, and the caption of the other node for the same record changes too. I will route the toggle through `SetChannelEnable(model, kind, ch, on)` and read the box back through `EnableBoxShown`. Because the group can change, I will call `Fill()` again rather than only `UpdateEnables`. I will also rename the host callback to `refreshCaptions`, so it redraws every affected caption and not just the selected one. The RG display-text handler keeps its RG-only condition but uses the new callback name.

For marine channels the form reuses the same grid. Enable, display numbers, bandwidth, CTCSS, DCS, compander and scramble do not apply to them. I could build a separate marine screen, but the shared fields (name, transmit, scan, power) would then be duplicated. Instead, the `put` lambda will return the widgets of each row, and I will collect them into `notMarine_`. `Fill` hides those widgets for a marine channel and shows the group row only for LMR and EXP. A new duplex box is shown only for marine channels.

A marine channel's frequencies come from `MarineFrequencies`. `rx_` and `tx_` are therefore filled from that and disabled in `UpdateEnables`, and the duplex toggle redisplays them. The duplex box maps Duplex 1 to ticked and Duplex 0 to unticked. Modes 2 and 3 are locked through `DuplexBoxUsable`, so the box never flattens a duplex mode. The transmit box cannot stay a plain `flag` on `TxEnable`: for a marine channel, turning transmit on must also program a power. So `txEnable_` gets its own handler that calls `SetMarineTransmit` for marine channels and sets the field for the other kinds. The title moves into `Heading()`, which gives "USA/INTL/CANADA Channel" plus `MarineChannelLabel`. I clamp `choice_.group` to the range 0 to 2 so a bad key cannot index past the array.

The three group boxes follow the model rules. `GroupBoxTicked` shows the flags only of an EXP channel, because the radio offers an LMR channel in no marine group. `GroupBoxesUsable` locks the boxes unless the channel is an enabled EXP channel. Toggling a box calls `SetChannelGroup` and refreshes captions.

In `MarineGridScreen`, the channels in the list are also the group node's children in the tree. Save and Delete currently only call `MarkChanged` and `Fill`, so the tree goes stale. A shared `ListChanged` will also call `rebuildTree`. The status-bar hint is currently pushed through `host_.hint` on every `Fill`, in both the marine grid and the channel list. I will drop that callback. Instead I will attach the text as a `kvHint` property on `GridTable` and on the weather enable boxes, using strings moved into the shared texts. The main window probably shows the hint from the focused widget's property, and I still need to check that it reads `kvHint`.

Tests should pin down several behaviours. On model 5, enabling E1 leaves `LmrExp` false and captions E1 as "1[Enable]" while L1 reads "1". The USA box unlocks and writes `UsaGroup`. The marine form keeps rx disabled and hides enable and CTCSS. The duplex box cases are 0 to 1, 1 to 0, and 2 and 3 unchanged and locked. Group and transmit flags should survive an encode and decode through the image.